The video source driver needs to handle streams whose frame size changes part way through. Probing only reports the size of the first frames, and the rest of the stream goes unchecked, so later frames of another size go unnoticed. Such a stream should be refused with one clear error naming the file. The refusal should come as soon as the mismatch is reached, because frames are being copied into a buffer sized for the first size.

The source is opened with le::driver::openMp4 for a given frame count and width and height. After that, next() fills a caller buffer of width × height × 3 bytes. Probing reads only the start of the stream, so a raw H.264 file whose later frames are smaller or larger passes the open. What next() does with the odd-sized frames still needs a look. It probably scales them or copies them as if they were the opened size. The right place to act is where each decoded frame is taken. I will compare its width and height against the opened size there, and throw "le_driver: <path> changed size mid-stream — refusing". I prefer that to rescaling, since a changed size means the input is not what the caller described.

For the test, I encode two raw H.264 files with the existing encodePlanes helper. The first is 64×48 for 30 frames, so probing sees only that size. The second is 32×24 for 3 frames. I join them into one file, open it for 33 frames at 64×48, and read every frame. The test checks for exactly that one message, with an em dash, reached partway through the reads.